Internet radio stations (Shoutcast/Icecast, whether opened directly or through a .pls-style list) play, but the player never reports the current song title. Only the station name shows up. Today we only prove that the title exists in the stream by reading it with libavformat through the proxy, not that the player itself sees it. Listeners expect the playing track's title, so the player should report both the station's name and its current title. The test should check this on the player itself, for every way a station can be opened.

Today the ShoutcastRadio test opens each station case with `player::create_player(..., {id, {0, 0, 640, 360}, true})`. It polls until the position reaches 2 seconds, or until the player goes idle after the station was asked for. It then checks only `metadata/by-key/icy-name`. Its comment admits why it stops there: libmpv 0.35 takes a station's title only once its read-ahead is full. So the title is covered by a second test instead. That test runs ffmpeg with `-icy 1`, the players' Origin and session header fields, and the proxy route, writes ffmetadata, and looks for `StreamTitle=`. That shows the bytes carry the title. It does not show that our player ever gets it.

The cause, as I read it, is the kind of player the stations are played in. With the third field set to `true`, the player is the live-channel kind, which keeps no cache behind its position. In that setup libmpv 0.35 drops the station's titles. A player created with `false`, a film player, keeps that cache, and the icy title then shows up in mpv's metadata. So the fix is for radio stations to be played in film players. The test should create them that way and read `metadata/by-key/icy-title` straight from mpv. I prefer this to keeping the libavformat side check, because that check can pass while users still see no title. I also prefer it to tuning read-ahead for live players, which is tied to the mpv version. The app code that chooses the player kind for a radio station probably needs the same switch. I still have to look at where that choice is made.

For the test, the poll should now finish only when the position is at least 2.0 and the title is non-empty. The idle-after-asking-for-the-station exit stays as the failure path, so a station that never plays does not hang the loop. Waiting for the title matters, because it can arrive after playback has already passed 2 seconds. After the poll, the test expects the name "Night Radio", the title equal to `kTitle`, and that the ask for titles still reached the upstream (`titles_asked`). It runs for every case, both direct and list-named stations.

With the libavformat test gone, its includes are no longer used: the proxy port, stream route, proxy server, stream sessions and media-file support headers. I need to check whether helpers such as `file_text` or any ffmpeg runner declared in this file become unused. If one lives in this file's anonymous namespace, it could raise an unused-function warning and should go too.

What the test must pin down: the player itself, created as a film player, reports both the icy name and the exact icy title for every way of opening a station, while playback advances past 2 seconds. The player's request for titles must also still reach the station. If anyone switches radio back to live players, this test should fail on the missing title.